The game's version, "1.15", is typed by hand in two places: the application metadata in main and the About window's label. The desktop file id is hard-coded in main as well. These copies can drift apart from each other and from the version the project build declares. I want one place to hold the version and the app id, and every use to read from it.

Separately, a launch benchmark needs to know when the first window, the splash, actually appears on screen. Today the program gives no such signal. It should report that moment only when asked, so ordinary runs are unaffected.

At the moment main calls setApplicationVersion with the literal "1.15" and setDesktopFileName with "io.github.pimbleton.Pimbleton". frmAbout builds "Version 1.15" from its own literal. I'm moving both values into a Version header, with Version::Number and Version::AppId, which the build probably generates from the CMake project version. main and frmAbout will both include it. The About label becomes "Version " plus Version::Number. The About test can't keep comparing against "1.15", so it checks that Number looks like a plain "major.minor" and that the label matches "Version " plus that number. That way the test holds on every release and still catches a malformed version string.

For the benchmark, I want the moment the splash is really exposed, not the moment a widget's show() is called. I'll install an application-wide event filter right after QApplication is constructed, and only when PIMBLETON_SHOWN_CLOCK is set. That keeps normal runs untouched. The filter waits for a QEvent::Expose on a window object whose QWindow::isExposed() is true. An expose event can also arrive for a window that is becoming hidden, and the isExposed check filters those out. When it fires, it reads CLOCK_MONOTONIC, writes "shown <ns>" to stderr, flushes, and removes itself so the line appears once. It always returns false so no event is swallowed.

I use CLOCK_MONOTONIC rather than a Qt timer so the external harness can compare the value against its own monotonic start time on the same clock. Writing with fprintf and flushing straight away keeps the line from sitting in a buffer if the process is killed soon after. The filter is parented to app, so it is cleaned up along with the application.